Batch runs, both the parallel one and the plain one, start processing images without first making sure the settings learnt from the model drawings exist in the models folder. Workers read those settings, so they should be present and current before any image is handled.

Today Lot_parallele sets g_journal_relaye, creates a temporary directory under TMPDIR (falling back to /tmp) and hands images to workers. The workers probably read settings kept beside the models, but nothing at this point makes sure those settings are there. If each worker produced them on its own, several processes could write the same file at once. So I call Verifie_reglages on Rep_travail + "/models" once, in the parent, before mkdtemp and before any worker starts, so they all read one finished file. OuvrirLot1Click, the single-process batch, needs the same call at its top so both entry points behave alike.

The test that lists the files in modeles/neuf needs reglages.txt added next to bath.bmp, bath.gxl and drawing.v2.gxl. I still need to check how Verifie_reglages behaves when the models folder is empty or missing, so that a batch with no models still runs.